The green action button on the MQTT editor and similar forms looks flat: it has no shadow lifting it off the page, unlike the elevated look the design calls for. It must also keep its 44 px height when the application style sheet is applied, including after a switch between light and dark themes, which restyles every widget. Otherwise the form's main action loses its visual weight and its size.

CEButton sets a fixed height of 44, a pointing-hand cursor and the "ce" variant property, and the application style sheet draws the rest. Nothing gives it depth, so it sits flat on the card. A style sheet cannot draw a drop shadow on a widget, so I attach a QGraphicsDropShadowEffect in the constructor: blur 6, offset (0, 2), black at alpha 77, the same in both themes. I keep the effect theme-independent on purpose. A re-polish on a theme change restyles the widget, but it probably does not touch the graphics effect. If that holds, the shadow survives without being rebuilt per theme. The height is probably held by the style sheet's rule for the variant, so I note that beside setFixedHeight. That rule still needs a look to confirm it does not override the height.

The test in the MQTT fixture should open the editor and go through light, dark, then light again through AppTheme::apply, settling each time. After each switch it checks that saveButton() is visible and exactly 44 px high. It also checks that its graphicsEffect() is a drop shadow with nonzero alpha and a positive blur radius. Returning to light after dark checks that the shadow and height are still there after a second restyle.